The parquet_bridge command (`python -m parquet_bridge to|from SRC [OUT] [--cluster-by a,b]`) and the rule that classifies an Arrow column type are both buried in the Python extension glue. Today they can only be exercised by running the interpreter with pyarrow, so the native unit tests cannot cover them. That includes which words print the help, when the input-equals-output check runs, that a folder is rejected, and which pyarrow test decides a type's kind. I want this behaviour testable from the native test suite, with the CLI and the type rules unchanged for users.

Right now the extension's `describe(nb::handle)` builds a `pqb::TypeInfo` by calling pyarrow's `is_*` tests in a fixed order. It checks `ExtensionType` first, and an extension type stays OTHER. `is_nested` applies only when nothing else matched. A dictionary's `value_type` is described recursively. After that it fills `unit` for times, timestamps and durations, `zoned` from `tz`, and the float16 and decimal128 flags. The `USAGE` text also lives in that file. Every one of these rules depends on a live pyarrow type, so no gtest can reach them. The same is probably true of the command's word handling, since the usage text sits beside it.

My plan is to move the classification into the bridge library as `describe(TypeProbe&)`, where `TypeProbe` is a small virtual interface with methods for text, extension, `is(test)`, value type, unit and zoned. The extension then only wraps the `nb::object` in a `PyType`. I could have passed in a precomputed set of booleans instead. That would force every pyarrow test to run up front. The probe keeps the existing promise that only what the kind needs gets asked, and a fake can record the questions to prove it. The command gets the same treatment: `run_command(argv, CommandCalls)` takes the interpreter's side as callbacks. Those callbacks are the kit's word check, the same-file refusal, the module's `to_qh7`/`from_qh7` looked up at call time, and print. `USAGE` moves into the library.

For the type tests, the fake answers true to whatever tests it is given. The cases I want are `is_integer` → INTEGER, `is_large_string` → STRING, and `is_large_binary` → BINARY. A type holding both `is_fixed_size_binary` and `is_binary` must come out BINARY, because `is_binary` comes earlier in the table. `is_null` together with `is_nested` must give NULLTYPE, nested alone gives NESTED, and no tests at all gives OTHER. An extension type must be OTHER and must not have been asked a single test. Other things to pin down: a zoned nanosecond timestamp keeps its text, unit and zone, and halffloat sets float16. A decimal256 must leave decimal128 false. A dictionary of `time32[s]` must yield a TIME value with unit "s" that `narrow_storage` accepts, while the dictionary's own unit stays empty.

For the command, each word list should produce an exact log and status. Bare "pb" and "pb to" run the check and then print usage with status 2. An unknown command like "convert x" still runs the same-file check, with fallback `x.csv`, before printing usage and returning 2. For `to` with no output, the fallback is `t.qh7`. `--cluster-by a,b` must arrive split as a and b. The `to` summary line must use grouped digits and a two-decimal ratio. For `from`, the printed line is "src -> out (value-exact table CSV)", with the default output `src.csv`.

There are two stopping edges. A folder passed to `to` must throw `qh7::OSError` with `EISDIR` and the folder as filename. That happens after the check and the same-file refusal but before `to_qh7`, so the log holds exactly two entries. A word check that throws, as help does, must end the run with nothing else called.

The test file needs `<cerrno>`, `<memory>` and the scratch-directory helper, `qh7test::TempDir`, to make a real folder. The binding drops its own `<cerrno>` include and must build a `CommandCalls` from the Python-side functions. That wiring still needs a careful look so the CLI's behaviour stays as it is.